The capture tool only writes the 320x240 frame at a whole-number scale (1 to 4), so renders never match a standard 1920x1080 video. I want a widescreen HD output for both video renders and single-frame PNGs. It should keep the 4:3 picture sharp, with no blended pixels, and centre it between black bars so it uploads and plays as ordinary 1080p.

Right now frame_to_rgb enlarges the work frame by an integer scale, and run_render opens the encoder at frame_width * o.scale by frame_height * o.scale. No whole number turns 240 lines into 1080, because that is 4.5. I could scale to 1080 lines and let the encoder blend, but that blurs the pixel art. I prefer nearest neighbour at 4.5 times, so each work pixel becomes a block 4 or 5 output pixels wide and tall, in turn. That gives a 1440x1080 picture centred in 1920 with 240-pixel black bars on each side. A static_assert pins the 4:3 shape. Source columns are floor(x * 320 / 1440), worked out once into a table, and rows use the same rule. The whole buffer is filled with zeros first, so the bars are black.

Option parsing needs a flag that video, frames and frame-at accept. It must clash with --scale and be refused for contact sheets and for module audio. A small helper picks which converter to call, and the encoder size follows from it. The test should check four things: image dimensions, black bar edges, runs of length 4 or 5 in order along rows and columns, and each 4.5-pixel cell's centre equal to its work pixel.